Dropping the last user-facing handle (endpoint, connection or stream) can release the io_context before the internal objects that live on it are destroyed. At shutdown this ordering can crash or touch freed state, especially when a handle is the last thing keeping the io_context alive. Whatever order handles are dropped in, teardown should finish cleanly. While in the area, the internal state should be tidied: drop bookkeeping fields and parameters that nothing uses, and make sure no handle field is left uninitialized.

Each handle holds two owning pointers: its own core, and something that keeps the io_context alive. For EndpointHandle that is keep_alive. For ConnectionHandle it is ep, whose EndpointHandle holds keep_alive. For StreamHandle it is conn, which leads back to the endpoint. C++ destroys members in reverse declaration order. Today core comes first in every handle, so the io_context holder is destroyed before core. If that holder is the last owner, the io_context goes away while core, with its strand and timers, still exists and is released afterward. That ordering is the bug.

I considered resetting the pointers in a fixed order inside each destructor. Each handle already has a user-declared destructor, so this would work. But it is easy to lose whenever a member is added. Reordering the declarations so the io_context holder comes first, with a comment explaining why, makes the language do the right thing. It also holds on paths where the destructor body returns early. The rule applies through the whole chain: a stream drops its StreamCore first, then the ConnectionHandle, which drops the ConnCore and then the EndpointHandle, which releases keep_alive last. I still need to check each destructor body. If one posts work to the strand using core, reordering does not affect that, because the body runs before any member is destroyed.

The cleanup is separate from the ordering fix. StreamHandle::send_side has no initializer, so it gets a default of false. tx_front_acked looks dead, and I'll confirm nothing reads it before dropping it. ConnCore::accepted is only written in Incoming::accept and apparently never read; I'll grep to confirm, then remove both the field and the write. enter_closed takes a bool its definition ignores, because the parameter is unnamed. Every caller passes true, so the parameter goes away, along with the argument at every call site in on_datagram, write_close, close_local, abort_for_endpoint_close and on_expiry.

A test should create an endpoint on an io_context that only the handle keeps alive, open a connection and a stream, and then drop the handles in several orders: stream last, endpoint first, and so on. It should run under a sanitizer and check that teardown finishes with no use after free.